The main window class and several of its members still carry meaningless, designer-generated names: the form is TKLV_main_form, the status poll timer is Timer1 with its handler Timer1Timer, the device picker is ComboBox1 with ComboBox1Change, and the editor's action picker is ComboBox3. Anyone reading the code or the tests has to work out what each widget does. The window class and these members should get descriptive names that say their role. This is a rename only, and behaviour stays the same. The tests that reach into the window, including the status-line tests, must use the new names and still pass.

The window class is TKLV_main_form. In it, Timer1 drives the status poll through Timer1Timer. ComboBox1 picks the device, and ComboBox1Change reacts to that choice. ComboBox3 lists the editor actions that FillActionSelector fills according to processor_type. The first timer tick selects index 0 in ComboBox1 and calls ComboBox1Change, so the USB programmer is always chosen at startup. stopStatusPoll and startStatusPoll stop and start Timer1, and the poll callback drops a result when the generation has moved on or Timer1 is no longer active. None of this logic needs to change. What does need to change is that the names hide what each part does, so every reader has to translate Timer1 into "status timer" and ComboBox1 into "device selector" in their head.

I'm giving them names that describe their role. The class becomes MainWindow, Timer1 becomes StatusTimer, Timer1Timer becomes StatusTimerTick, ComboBox1 becomes DeviceSelector, ComboBox1Change becomes DeviceSelectorChanged, and ComboBox3 becomes ActionSelector. ActionSelector matches the FillActionSelector function that already exists, and StatusTimer fits next to stopStatusPoll and startStatusPoll. Some names I leave alone because they are already clear enough: StatusPanel, MemDevice, FillCombo, NetDevices, the action members such as DeviceRereadAction and EditorRunAction, and ApplyStatus. Renaming those too would make the change bigger without making anything easier to read. I could have wrapped the old widgets behind descriptive accessors, but that leaves two names for the same thing. A straight rename is cleaner.

The rename touches more than this one file. The header declares the class and its members. The implementation files define members as TKLV_main_form::something. Any signal/slot connections that name Timer1Timer or ComboBox1Change need updating, whether they use member-function pointers or string-based SLOT macros. If any connection or lookup goes by objectName, the object names set on the timer and combo boxes need a look too. Probably a .ui file or manual construction code creates these widgets, and that will need checking. The test files touch the window directly, so they change as well: the device-command tests, the lifecycle tests, and the status-line tests. The status-line tests build the window, read StatusPanel through the Panels helper, check the action selector's count and first item text, switch devices through the device selector, and check that the status timer has stopped after the firmware update prompt.

There are a few places that are easy to miss. The helper Panels takes a const reference to the window type, so its parameter type has to change. The device-command tests use pointers to member functions such as &TKLV_main_form::DeviceBurnActionExecute, and those take the class name. Strings that users or testers see, like "Добавить NULL в конец кадра", must not change, because the tests compare them exactly.

main(), and any other place that constructs the window or forward-declares it, also needs updating. I'll search the project for every old identifier so none is left behind, which includes comments.

The tests should show that behaviour has not changed under the new names. At startup the device selector still lands on index 0 and the device type is the programmer. The action selector still has three entries when processor_type is 0, the first being the NULL entry. The status timer stops after the firmware update prompt and stays active after a cancelled close. Picking device 1 through DeviceSelectorChanged still creates a network device. If the suite compiles and passes with only the names changed, the rename is complete.